A store that has already synced cannot seed a new or wiped cloud folder. If its next launch points at a different folder, or the folder it used is emptied, its merges export nothing, because every record matches what it last sent or took in. A device joining that folder then gets none of that store's records. A folder that does not exist yet also makes merging fail instead of counting as empty. Moving to a fresh folder, or recovering from a wiped one, should give a joiner every record exactly once. It must not roll back newer edits made there by other devices.

Today `exchangeChanges` loads the kept revisions and runs `exportLocalChanges` first. That skips any record whose hash equals the known revision. It then lists the change files not yet imported and takes them in. None of this looks at whether the files this device wrote or imported earlier are still in the folder. A store whose cloud location moves, or whose folder is wiped, believes the folder already holds everything. It exports nothing new, and a joiner there sees an empty set. On top of that, `contentsOfDirectoryAtPath` treats a missing folder as a failure with error 102, so pointing at a folder that has not been made yet surfaces as an error rather than as "nothing here".

The signal I want is already in the state database: `importedFiles()` records what was exported or taken in. So at the start of a round I read that set and list the files actually present, before exporting. Any file in the old set but missing now means this folder is not the one the bookkeeping describes. That makes this merge a baseline in which every record is exported. I prefer this to wiping the revisions table or re-importing everything. Clearing revisions would make each record look like a fresh change, with a fresh version. For the same reason, a baseline has to send each record whose hash is unchanged with its known revision, not a newer one, so no other device takes it for a more recent edit.

After the baseline, the absent names must leave the imported set, or every later merge would find them missing and export everything again. So `EnsembleState::commit` takes a list of forgotten files and deletes them in the same transaction as the new revisions and imports. Separately, the file system listing should return an empty list when the directory does not exist, and the header comment there should say so.

Edge cases I need to think through. A joiner that has never synced has an empty imported set, so it never baselines, which is right. If the joiner writes to the new folder before the moved store arrives, the moved store still finds its old files absent and baselines. The joiner's files are simply new imports. When the folder is wiped while A runs, A's imported set holds its own files and C's too. All are absent, so A re-exports everything it holds, including C's records. Then a fresh device D must see the full set.

The tricky case is two stores moving one after another. A moves first and sends a1 and b1 (taken from B) as their known versions. Joiner C then edits b1 to 5 with a later clock. When B moves, it baselines b1 at its old version. Because that version is older than C's, nobody adopts it. A, B and C should all end at b1 = 5. If the baseline stamped fresh versions, B would undo C's edit.

Tests should run each scenario with the joiner syncing first and second. They need to pin down five things: a merge into a folder that is not made yet writes no console lines; both devices converge on the expected notes; repeated merges afterwards add no change files, so records are sent once; after the folder is wiped, a new joiner receives everything, C's record included; and the two-store move ends with b1 still 5 on all three devices. I need a helper that relaunches a device with a different QUORVEL_CLOUD, and one that builds a joiner that has never synced.